Received bytes today only reach the user-interface side through a queued signal from the link thread. So a caller that needs the reply now, such as a blocking wait for a device answer, cannot see bytes that are still queued or not yet read from the port. It should be able to collect everything received so far, on demand, in arrival order.

Today LinkWorker reads the line in readIncoming and emits bytesReceived with each chunk. Link forwards that signal across threads, so the bytes live only inside queued signal arguments. A UI-side caller that is waiting synchronously, for example a second Setup ID run expecting a fresh confirmation, cannot get at bytes whose delivery event has not run yet. It also cannot get at bytes the port holds but has not announced. The fix is a shared ReceiveInbox that both sides can reach. The worker puts bytes into it and emits a payload-free received() only when the inbox goes from empty to holding bytes. The UI side calls takeReceived to drain it.

I keep the signal only as a wake-up. Draining by signal alone would still lose ordering against direct takes. The inbox must keep arrival order and must be usable from both threads, so it probably needs its own locking.

For bytes still sitting at the port, Link::readLineNow blocks on the worker, which calls fetchPending and then readIncoming. LinkWorker's constructor gains the inbox reference, and Link owns the inbox. The fake line needs a way to hold unannounced bytes, plus a wait for "all read". Tests should check that bytes arriving by each route (parsed, already in the inbox, still on the line) are all counted in order.